Model downloads can end up installing something that is not the model. A peer that trickles a few bytes just often enough to beat the stall timeout keeps the row hanging for a very long time. A body far larger than the model is refused only at a bound of many gigabytes. A truncated body with no announced length, or a body of the wrong content, is accepted as the model. We want each of these to fail the row with a clear reason and to leave the older model in place.

Today the tool gives up only when no data arrives for stallTimeoutMs, which is the request's transfer timeout. So a peer sending one byte every couple of seconds never trips it. The only size bound is maxBytes at 16 GB, and it applies to the Content-Length header and to the running written count. Nothing checks that the finished file is big enough or has the right content. The write path also treats a short write as the end. If file->write returns fewer bytes than given, it aborts, even though a short write can leave room and the next write would report the real system error.

I am adding a rate check: a QTimer every rateWindowMs that compares the received count against the count at the window start, and fails if fewer than minBytesPerWindow arrived. I count bytes on receipt, in m_received, not on write, so the check does not depend on the file. I start the timer in sendRequest, reset the counters there, and stop it in stopDownload. The timer is a better fit than only tightening setTransferTimeout, because that only sees silence, not slowness. I also add minBytes and expectedSha256. The hash is updated per written chunk inside a new writeAll loop, so it covers exactly what reached disk, and it is reset in openTargetFile. The job derives tighter size bounds from its size note and passes a checksum. The finish path still needs to compare the size and the hash before installing.

Tests should cover a trickling route, an unsized cut body, an endless body, a wrong checksum, and a write limit. Each must keep the old model and show a reason on the row.